When a file is extracted, its progress line does not show the name of the file as it exists on disk. Wide names lose characters that have no ANSI form and show them as \u{X} escapes. Folder separators are not shown the way the system uses them. The line should show every character of the name, with the system's separators, and still escape control characters.

Right now ExtractFile passes one of two names to ShowFileProgress. For a wide name, it uses a buffer of kPathSize that WideNameForLine has filled with ANSI text. That function sends each non-ASCII character through the code page and falls back to \u{X} when the result is '?'. LineToTerminalUtf8 then decodes printable escapes back into characters. For a narrow name, the raw entryName goes through as it is. Neither path swaps the archive's backslashes for the system's separator. The fix is to have WideNameForLine emit UTF-8 directly and map '\\' to '/' outside Windows. A new NarrowNameForLine handles the ANSI case. It walks by NextChar so a trailing byte of a double-byte character is never taken for a separator.

UTF-8 output can take up to four bytes per character, so the buffer grows to kPathSize * 4. LineToTerminalUtf8 has to accept valid UTF-8 as it is and convert only other input from ANSI. That makes the escape decoding unnecessary. A literal "\u{41b}" in a name should then stay literal. Tests should cover Cyrillic, CJK, Greek and Arabic characters, a tab, U+202E, and the separator on each platform. They should check that a UTF-8 line passes through unchanged and that a CP1252 "é" still converts. Other callers of WideNameForLine probably need a look for the same buffer size.